The readers' memory cap is applied to each allocation separately. An image plus its work buffers, or libtiff's own allocations, can each fit under the cap and still add up to far more than it. One read of a file should stay within one total budget. Separately, TIFF files with small uncompressed tiles (for example 16 x 16 RGB) currently fail in the RGBA path and should decode.

Today the TIFF reader keeps its scanline and RGBA buffers as plain std::unique_ptr<u8[]>, sized through SetBufSize. TIFFFdOpen caps any single libtiff allocation at kQvMaxReaderBytes. ReadRGBA checks the image at 32 bits per pixel, so nothing counts the result, the raster and libtiff's decoding piece together. With a per-read budget (QvReadBudget, QvWorkBuffer, QvChargeReadBytes, QvReadBytesLeft), ReadSingleImageFile opens the budget. The member buffers and SetBufSize switch to QvWorkBuffer, so they charge the read and hand bytes back when freed. TIFFFdOpen limits libtiff to what the read has left; I clamp that to at least 1, because a zero left over should still not become no limit. libtiff's decoding buffers can't use our allocator, so in ReadRGBA I charge the strip or tile size up front, once per plane when PLANARCONFIG_SEPARATE, and count the result at 24 bits.

The tile bug: for an uncompressed tile, libtiff's RGBA reader wants a raw buffer of exactly one tile. When the file isn't mapped, it grows that buffer in 1 KiB steps, so 768-byte tiles are refused. I give it a buffer of my own, exactly one tile, through TIFFReadBufferSetup. libtiff keeps a pointer to it, so it has to be a member (mRawTile) that outlives the handle rather than a local. BMP, PCX, TGA, PSD and the read window move their buffers to the counted type too. Tests should pin down that charges add up within one read and that nested readers share the read's budget. Freed buffers should return bytes, refused charges should take nothing, and the next read should start fresh. A small-tile uncompressed TIFF should also decode.